The least-squares line, the least-squares parabola and the local line give wrong coefficients when the x values sit far from zero compared with their spread. With ten points at x = 1e8 + k on an exact line of slope 3, the fitted slope comes out around 3.5. A parabola through points at x = 1e4 + k gets coefficients that are badly off, and for very large x the fourth-power sums overflow entirely. These fits should recover the true coefficients for such data, in the same way the summary statistics are being made to handle values a double loses.

Today `LeastSquaresLine` builds Sx, Sy, Sxy and Sxx in double and takes the slope as (N·Sxy − Sx·Sy) / (N·Sxx − Sx·Sx). For x near 1e8 each x² is about 1e16, which already exceeds what 53 bits hold exactly. Both the numerator and the denominator are differences of nearly equal large numbers, so what is left is mostly rounding. `LeastSquaresParabola` has the same problem one power higher. It accumulates sums up to Sx4 in double and then forms the centred quantities Cxx, Cxq, Cqq and so on by subtracting N times products of means. With x near 1e4, x⁴ is about 1e16 and those differences cancel to noise. For |x| large enough, Q·Q overflows a double outright. `LocalLine` forms weighted sums Sw, Sr, Srr and Sry and a denominator Sw·Srr − Sr·Sr, which has the same shape of cancellation.

The cause is the precision of the accumulators, not the formulas. The summary statistics are moving to long double sums for the same reason. There the deviation is also being switched to a second pass over the differences from the mean. For the fits I keep the existing formula structure and widen every accumulator and intermediate to long double. I convert to double only when storing into FRegressionSlope, FRegressionIntercept and FRegressionQuadratic, or when handing a value to `AppendResult`. Centring x before summing would also work, but it touches every formula and the intercept reconstruction. With 64-bit mantissas, x² at 1e16 and x⁴ at 1e16 fit exactly, which covers the cases at hand. I also need the intercept to use the long double slope rather than the already rounded stored field, so I keep Slope, and B and C for the parabola, as locals.

A caveat: the gain depends on long double being wider than double on the target compiler. Where it is the same type, this change does nothing, and that probably needs a check on each supported toolchain. The extended exponent range is what stops x⁴ overflowing for large x. It does so only where long double has a wider exponent than double.

The guards stay as they are. The line still falls back when FCount < 2 or XStats.Deviation is 0, and the parabola when FCount < 3 or the deviation is 0. The degeneracy test keeps the form !(D > Cxx·Cqq·1e-12). I only give the constant an L suffix, so the comparison stays in long double. The 1e-12 ratio was chosen for double noise. It is now conservative, but points on fewer than three distinct x should still cancel well below it. In `LocalLine`, U is formed from the double difference D − R[I] and then widened. The weight, the exp and the sums are in long double. The skip condition stays: a zero denominator, zero Sw, or a non-finite denominator. `SetFittedFromCoefficients` keeps working from the double fields.

I should check whether `GetXStatistics` feeds anything here that still cancels. Probably it only gates on Deviation, which the statistics change already improves. The comment on the line fit says "as for the statistics", so the two changes belong together.

A test should pin down both fits on points far from zero. Use ten points at x = origin + k. One is a line 3x − 2e8 at origin 1e8, expecting intercept −2e8 within 1e-3 and slope 3 within 1e-9. The other is a parabola 0.5x² + 3x at origin 1e4, expecting slope 3 and quadratic 0.5, within 1e-9 and 1e-12 respectively. In 53 bits these give roughly slope 3.5, and c ≈ 0.509 with b ≈ −171, so the test really exercises the widening. The existing tests on known data and the fallback rows should keep passing unchanged.